Several test fixtures each carry their own copy of the same scratch-directory setup. Each one makes a temporary directory, changes into it, restores the old working directory afterward and removes the directory, and a few also carry small file read/write helpers. The copies differ slightly: some use mkdtemp, others a pid-based name. I want one shared, consistent way to do this, so that fixtures stop drifting apart and new tests get it for free.

YumaFileTest builds its own directory from a mkdtemp pattern under /tmp, chdirs into it and keeps dir_ and old_dir_. Its TearDown closes dostrup::output_file, returns to old_dir_ and calls remove_all. It also has a static read() helper. ScannerTest, SideFilesTest and DosTextTest do nearly the same thing, but they name the directory from temp_directory_path plus getpid. That name is not unique if two of these fixtures ever share a name within a process. SideFilesTest and DosTextTest also each define an identical put(). I am moving all of this into one base class, test_support::ScratchDirectoryTest, in tests/support/scratch_directory.h. Every fixture will derive from it and drop its own members and helpers. The base needs to provide read() and put() so that existing calls such as put("GPS-UTC.OFF", ...) and read(name) still compile, probably as static protected members.

In YumaFileTest, order matters. The base SetUp must run first so that clearing page_table and page_count happens inside the new directory. dostrup::output_file must be closed before the base TearDown removes the directory. Otherwise an open handle could block deletion or leave data unflushed. Fixtures that only need the directory simply inherit SetUp and TearDown. The base itself should use a unique directory, in the mkdtemp style, and fail the test if it cannot create it. The existing tests are the check: each suite should behave exactly as before, leave no leftover directories, and return the process to its original working directory.